The two `bye` error calls in `read_initial_assignment` are wrapped differently from how the project's formatter would lay them out, probably after a wider line limit. This makes spurious formatting diffs. Reflow them to match the formatter, with no change in behaviour or message text.

`read_initial_assignment` reads one token per row. It calls `bye` in three cases: when the file ends early, when the token is not an integer, and when the value lies outside 0 .. k-1. Two of those calls are split across lines at a narrower width than the formatter now uses. The end-of-file message with `name` and `r` fits on one line. The range message can pack `name, r, token,` onto its first line and move only `k - 1` to the continuation. This is purely whitespace. The format strings, the argument order and the conditions (`*token == '\0'`, `value < 0 || value >= k`) all stay as they are.

I will not rewrite the messages or restructure the checks. That would mix behaviour changes into a formatting fix. No test needs to change. Existing tests of these error messages should still pass unchanged, and rerunning the formatter should report this function as clean.